Every pass of the instrument currently redraws the whole screen, even though the window shows only about one frame per refresh and the scenario runner looks at the display only at a few points. Most of the drawing is thrown away. I want passes that nobody will look at to skip drawing while still running all their logic. The frames that are actually shown or checked must stay exactly as they are now. The benchmarks should measure what such a pass costs and what a simulated second of the runner costs, both with and without drawing every pass.

Right now devicePass() does a pass's logic and its drawing together. The window host, the lockstep driver and the scenario runner all call it, and every call draws. The runner's Pass command, its NMEA feed, and SimulatedHost::advanceMs each set hostUtcSeconds and call devicePass() on every pass. In this benchmark file the existing pass benchmarks call devicePass() with no arguments, so they measure drawn passes only. Nothing measures what a pass costs when it is not drawn, and nothing measures what a whole runner second costs.

The device side is getting a PassView argument that defaults to Seen, plus a deviceDrawEveryPass debug switch. Because of the default, the existing benchmarks keep measuring drawn passes without any edit. I want two new benchmarks. The first is BM_BusiestEnginePageUnseenPass, which sets up the same busiest page through configureEveryChannel() and runs devicePass(PassView::Unseen). Next to the seen-pass benchmark, it isolates the logic and measuring cost from the pixel cost. The second is BM_RunnerCruiseSecond, which measures a real runner workload. It powers on, presses key 1 twice, includes the cruise preset through CORVEX_SOURCE_DIR, waits 5, and then times host.advanceMs(1000, true) on a fresh SimulatedHost. Argument 0 uses the new unseen behaviour. Argument 1 sets deviceDrawEveryPass so every pass draws. The two arguments give the gain side by side, in milliseconds.

A few edge cases. If the setup script fails, the benchmark must report it through SkipWithError instead of timing garbage. deviceDrawEveryPass is a global, so it has to be reset to false after the loop or it will leak into later benchmarks. resetDevice() at the start gives the benchmark a clean device. DoNotOptimize on framebuffer[0] keeps the work from being optimised away. For tests, I want the seen frames to be byte-identical with and without drawing every pass. The runner's seenFrames output is probably the place to compare them.